This menu and keyboard-chord source file does not match the project's code-formatting style. Compact tables, one-line case labels, one-line function bodies and single-line if/else chains are all written by hand, and at least one statement runs past the column limit. Running the formatter therefore produces noisy diffs, and style checks would flag the file. I want it brought in line with the formatter's output, along with the test sources that drift the same way, without changing any behaviour. Future edits should then show only real changes.

Right now the file is laid out by hand. The `k_menus`, `k_ids` and `k_chord_keys` tables are packed tightly, with column alignment only in part of `k_menus`. `shifted` puts every `case` label and its `return` on one line. `menu_specs` and `menu_command_ids` are one-line functions. The if/else chains in `sync_menu_state` and `parse_chord` put each condition and its statement on the same line, except the theme branch in `sync_menu_state`. In `accelerator_for`, the uppercase branch returning `Accelerator{std::uint32_t(c + 32), std::uint8_t(mods | k_shift)}` is one long line that runs past the column limit.

None of this matches what the formatter produces. Its settings probably forbid short functions, short case labels and short if statements on a single line, and they enforce a column width. The test sources drift in the same ways: gtest and fmt includes sit in a separate block, one-line helpers like `rk_int`, `row` and `sheet_data` need breaking, there is a `protected:` label offset, and concatenated string literals need splitting. Each of those files has to be reformatted too, or the next person to touch them gets a pile of unrelated whitespace changes.

I will run the formatter over the file rather than reflow it by hand. That keeps the result identical to what any contributor's editor will produce later. Hand-tweaking toward a look I prefer would just be undone on the next save. The formatter aligns the tables into columns, and that actually makes `k_chord_keys` easier to scan: the entries line up in four columns. It also breaks the long `accelerator_for` return onto its own line and expands each chain branch into a condition with an indented body.

The main risk is the tables, because their order carries meaning. `command_id_for_tag` indexes `k_ids` by position and rejects any tag at or beyond `std::size(k_ids)`. So the sequence from "settings" to "keys" must keep both its order and its count. Menu tags map to those positions, and a dropped or reordered string would silently bind a menu item to the wrong command. The same care applies to `k_chord_keys`. The duplicate 0x18 keycode for "=" and "+" must survive, as must the decimal keycodes 48, 49, 53 and 123 to 126 for tab, space, esc and the arrows. After formatting I will compare the entries token by token, not just by eye.

The brace-less if/else chains also need a check once they are expanded. In `parse_chord`, the final `else key = part;` has to stay attached to the last `else if`, and the `end == npos` break has to remain outside the chain. In `sync_menu_state`, the trailing `starts_with("theme-")` branch already sat on two lines and should keep its `substr(6)` comparison. A formatter only moves whitespace, so these should be fine, but the control flow is worth a reread. The comment in `accelerator_for` about shifted symbols matching their own key stays where it is.

There are no new tests, since behaviour does not change. The existing tests for chord parsing, accelerators, menu state sync and command-id lookup should pass unchanged, and so should the reformatted xls, xlsb and Word tests. The real check is that a second formatter run reports no differences in these files. I would also confirm that the build's warnings do not change.